When a run is asked to keep a JPEG photo's blocks but the photo gets written by decoding and re-encoding instead, the result says nothing about it. The user should learn, for each JPEG photo written, whether its blocks were kept and, if not, why.

In fillAndWrite, saveJpegKeepingBlocks hands back a KeptJpeg value and fills `failure` with the reason the blocks could not be kept. The code then clears `failure` so that a failing saveImage fallback can reuse it. When the fallback succeeds, the result is just marked Written, and the reason is lost. The result is to carry a JpegBlocks state and a jpegFallback text. So I copy the reason into a local `notKept` before the clear, and I set the fields only once the outcome is Written.

The fields apply only when inputs_.keepJpegBlocks is set and read.stored.format is "jpeg". Every other case stays NotAsked, which includes images that are not JPEG or were never written. If kept is Written the state is Kept. Otherwise it is ReEncoded with the saved reason, for example "the photo changed since it was read". A test should check the state and reason for a photo rewritten or renamed over between its read and its write.